The stuff screens can pick up, move and sort items, but there is no way to throw away the item in hand. Players need to discard held stuff so it leaves its container, the hand and drag icon clear, and a drop sound plays. Trying to drop with nothing held should do nothing and report that.

Today HeldStuffScreen can hold stuff, release it with ReleaseHeld, and sort a container with SortContainer, which empties the hand first. Nothing removes the held stuff from its container, so a discard action has nothing to call. I want a protected helper next to SortContainer that takes the container, returns false when nothing is held, and otherwise removes the held item by its id, releases the hand and plays the drop sound. I keep it on the base screen, following the pattern SortContainer already uses, rather than in each concrete screen. The screen that calls it marks its change and refreshes, as it does for sorting. Removal has to happen while m_held is still set, because ReleaseHeld clears it.

The test fixture gets a small Drop wrapper, the same way it has Sort. The test should pin down several things. Dropping with an empty hand returns false and leaves all three items. After picking up cell 0, Drop returns true and the held stuff and drag icon are both cleared. The count falls to two. Prototype 1101, the first item and the one in hand, is no longer found.